Today a launch cleans up what earlier runs left behind by scanning a fixed list of output folders for names that look like Fetchora's temporary files, so a user's own file that merely resembles that pattern can be deleted. A folder the user picked for a single job, outside that list, is also never cleaned. Cleanup should remove only what a run that is no longer alive actually claimed as its own, wherever it put it. The converter's killed-run test should check that a later launch finds and removes the killed conversion's temporary output.

Right now `RunOwner::removeLeftovers` takes download folders and output folders. The launcher builds the output list from the stored converted path, the Movies product folder and the thumbnail folders. The launch then removes Fetchora-looking names there whose owning token is no longer locked. The killed-child test in the converter suite relies on that: it passes the target's folder as the output folder and expects exactly the canonical path of the `.big.mp4.quillon-` file back. Matching names in chosen folders is the weak point. It can take a user file that happens to look like ours, and it misses any folder outside the list. The fix is for each run to record its claims in the data folder and for the cleanup to act only on those records. Adding more folders to the list would only make the name-guessing reach wider.

Because claims live in the data folder, the killed child and the parent test must share one. The child is a separate process, so I hand it `InfoJsonStore::dataFolder()` through a `FETCHORA_KILLED_DATA` environment variable. The child calls `setDataFolder` with it before it starts converting. Otherwise its claims land somewhere the parent never reads.

The assertion changes with the signature. `removeLeftovers` now takes only the download folders, so the call passes an empty list. Other dead runs' claims may also be swept, so I assert that the result contains the leftover instead of equalling a single entry. The path I expect is `folder + "/" + name`, not a canonicalised one, which probably matches how the claim is recorded; I still need to check that. The test should still require exactly one temporary output with the expected prefix, and an empty folder afterwards, hidden entries included. The launcher drops `outputFolders` and its `InfoConvertService` include.